The updater tests each keep their own copy of the Korean update status strings, such as the checking, up-to-date and failed messages. If the app's wording changes, every test file has to be edited by hand. The tests should share one definition of these expected texts so they stay consistent.

In this test file an anonymous namespace defines initialStatus, developmentStatus, preparingStatus, checkingStatus, upToDateStatus and failedStatus, plus a foundStatus(version) helper that builds "v" + version + the found-update suffix. The view test repeats five of these same literals word for word. Two copies of user-facing text drift apart easily. I'll move them into one shared test header, StatusTexts.h, under velmora::test. Each test then includes it and adds `using namespace velmora::test`, so existing references such as checkingStatus and foundStatus(...) compile without edits. Button labels like showRelease stay local to the view test, because only that file uses them.

The shared definitions must keep the exact strings, including the ellipsis characters, or the assertions will change meaning. I still need to check that the new using-directive doesn't clash with the local item() helper or with the existing test:: using-declarations. foundStatus has to keep the same signature. The tests should still pass unchanged against the same status texts.